When a result title is made entirely of characters that file names cannot hold (for example "???") and has no type, the save path chosen for it can end up as the download folder itself rather than a file inside it. Any such name should still produce a real file name in the folder, under every duplicate-name policy (跳过, 覆盖, 重命名) and both modes, so downloads are never aimed at the folder.

重命名保存路径 cleans the name, adds the type if there is one, and joins the result to the folder. When cleaning strips every character and the type is empty, the file name is probably empty, so the path collapses to the folder. Nothing downstream can save there sensibly. I would rather not invent a placeholder word like "untitled". The counter form the policies already use (a bare "[001]") is a natural fallback. It stays inside the existing naming scheme and lets the duplicate-name rules work on it unchanged. So an empty cleaned name should come out as "[001]" as if it were the first counted copy.

The policies then need to behave as they do for ordinary names. 覆盖 keeps "[001]" even if that file exists. 重命名 moves on to "[002]" in both modes. 跳过 counts only in mode 2, so it gives "[002]" there and stays at "[001]" in mode 1. I want a data-driven test over both modes and all three policies, with an empty folder and with "[001]" already present. Each row checks the name and that the path equals the folder's file path for that name. The fuzz invariants, such as a non-empty file name that is not "." or "..", should also hold for this case. Those probably still need a look after the fix.